The conversion from our pipe-separated resource filter strings ("desc|pattern|desc|pattern") to the ";;"-joined form Qt file dialogs expect currently lives privately in the main frame's source file. Other dialogs and screens need the same conversion, so it should be shareable from a common shell header instead of being copied into each file.

Right now the main frame's anonymous helpers include qtFilter. It splits the pack filter on '|' with empty parts skipped. It walks the pieces in steps of two while i + 1 is within range, keeps only the even-indexed descriptions, and joins them with ";;". OnOpenFile passes S(kStrFileFilter) through it into FileDialog::getOpenFileName. Because it sits in an anonymous namespace, any other file that opens a file dialog would have to copy it.

I'll move it into app/shell/ScreenList as QtFilterFromPack, since that header is where the shared screen-level helpers probably belong, then include it here and call it from OnOpenFile. The behaviour has to stay the same. A trailing description with no pattern is dropped, and empty segments vanish because of SkipEmptyParts, which shifts the pairing if a resource ever contains "||". Other files that might carry their own copy still need a look. A test should pin a multi-pair input, an odd trailing element, and an empty string giving an empty filter.